The directory (HOK) client keeps its own connection time-outs and its own test hook for shortening them. Other network code already has a shared connection layer with time-outs. The HOK client should take its connections and time-outs from that shared layer, so that there is one place that governs them and one test hook for shortening them. Its error texts for failed or unparsable answers should also match the shared layer's.

Right now the header sets two constants for a directory connection: kHokConnectTimeoutSeconds at 30 and kHokIoTimeoutSeconds at 120. It also offers orvel::hok_set_timeouts as a test seam, where values below 1 bring the constants back. So this client keeps its own time-out policy beside the shared network layer's. I want send_and_recv_hok_resp, and probably get_hok_resp, to use connections from the shared layer with that layer's time-outs. Then the constants and the seam go away. I will not keep the seam as a wrapper, because two knobs for the same thing would only drift apart. The doc comment on send_and_recv_hok_resp should say where the connections and time-outs come from.

Elsewhere, the timeout test changes to use orvel::net::set_timeouts_for_tests(1000, 1000), which look like milliseconds, and passes 0, 0 at the end to reset. It still has to show that a silent URL gives way to the next one within 10 seconds. The status-line tests now expect the shared layer's messages. Examples are "received error Code=404,Reason=" and "header parse error" for headers that are cut off. The "2x0" case no longer checks the error text. I still need to check the source file and any other callers of the old seam.